The file-system abstraction, atomic file writes and user directory lookup live inside the config module. Other parts of the program and a second platform cannot reuse them. The same goes for the fault-injecting test helpers. These pieces should be shareable and stand outside config, with config and its tests behaving exactly as before.

Today the store test pulls its helpers from config/testutil.h. It imports Exists, FaultyFileSystem, ListDir, Mode, ReadAll and WriteAll from a namespace called testing, next to testsupport::EnvGuard and TempDir. That name is easy to confuse with gtest's ::testing, which the fixture itself derives from. The FileSystem interface, AtomicFile and UserConfigDir all sit in config, and newStore takes a config-level FileSystem*. I am moving the interface, the default implementation, the atomic file and the path helpers into a sys namespace. The key path default moves into the sealer code and is built on sys::UserDataDir.

The fault-injecting double goes alongside the other test support as support/faulty_file_system.h, under testsupport. That keeps a single helper namespace instead of a second testing one. Every config test then has to switch its includes and using-declarations: the store test, the sealer-side test and the concurrency test. newStore's parameter becomes sys::FileSystem*. StoreOptions and Sealer take sys::FileSystem*, and Store::New falls back to sys::DefaultFileSystem(). The tests themselves should not change in behaviour: injected failures on rename, sync or create must still surface through Save and key creation the same way.